Icons given for the Windows executable can only be single PNG images today. A regular ICO file, the usual format holding several sizes and colour depths, is refused as "not a PNG". Users want to supply an ICO file as the icon and have every image in it land in the executable, so Windows can choose the best size for each place it shows the icon.

In WriteWindowsResources, each icon resource becomes one ICON resource holding the raw data plus a GROUP_ICON built by PngIconGroup, which raises EPeError for anything that is not PNG. The first icon takes its number from FreeIconNumber on the runtime image. Later icons pre-increment it and throw "no free icon number" when it wraps to 0. That scheme assumes each icon uses exactly one number. An ICO file needs one ICON resource per image, numbered consecutively, and a group directory that points at them.

I'll check the data with LooksLikeIco first and, if it matches, use ParseIco and IcoIconGroup. Each image is written under (*iconNumber)++ and the group keeps the resource's own name. PNG data falls through to the old path. To make both paths fit, the counter will point at the next free number and advance after each use, not before. The range check then compares against 0xFFFF: it fails when the current number plus the image count exceeds it, or, for PNG, when the number already equals it. Malformed ICO data throws EPeError inside the existing try, so it probably gets the same error reporting as a bad PNG. Tests should cover parsing with byte-exact images, group entries with consecutive ids, and rejection of damaged directories.